The parameter-editing hooks report their target through two out-parameters plus a bool. Every edit slot then has to declare placeholders, check the flag and null-check the cast itself. Callers should instead get one value that says which parameter and index a widget edits, or that there is none.

Right now editTarget fills a Parameter*& and an int&, and it returns false when the atom or container is being destroyed or, in KelParam, no editor matches. sliderOf takes the parameter and index as two loose arguments. In KelParam the lookup already holds a KelParamUIRef in m_editors, m_sliders and m_fileButtons and copies its fields out one at a time. KelParamAtom builds the index from m_editors and then overrides it from m_sliders. Returning the KelParamUIRef itself is more direct. A default-constructed one, with a null param, means "no edit". sliderOf can then take that same ref, so the pair travels together.

The base declaration, both overrides, their headers and each slot in KelParamEditing have to move together. For the slots, a small helper that casts only when param is non-null replaces the repeated declare, call and check pattern. Some slots now look the target up before checking the sender cast, so editTarget must tolerate a null widget. Tests should check two things: an edit during destruction writes nothing, and a slider-driven index reaches setValue.